When a results workbook is saved, its closing block under the table holds the CPI line, the probability line and the population line. Nothing records which genotyping export the rows came from. The readers can now pick lines about the export out of the rows under the population line. The writer should put those lines under the population line on save, so a round trip keeps them and a reopened workbook still says where its genotypes came from.

Today saveResultsWorkbook sizes the written block as n + 1 + kTrailingRows rows. It fills the CPI, probability and population texts into the locus column of the rows after the table. setWrappedRowHeights then sizes the rows from n + 2 through n + 1 + kTrailingRows by how many wrapped lines their locus-column text needs across the merged trailing columns. Nothing else can be added below. I plan to pass the export lines in as a vector of strings after the writer argument. The block grows by their count, and each line goes into the locus column directly under the population line, starting at values[n + 4]. The readers collect export lines from the non-blank rows right after the closing block that pass isExportLine, skipping blank rows among them, so the writer does not have to keep them free of blank rows between. The callers then have to supply the lines, probably from LoadedResults::exportLines or from the export that was imported, and they still need a look.

Changing the row-height loop to run up to values.size() is cheaper than threading the count through. The extra rows then get wrapped heights the same way the other closing lines do, and presumably they merge across the trailing columns the same way. An empty vector must give exactly the old layout. A test should save with two export lines, then check they sit under the population line and load back into exportLines in order. It should also check an empty list leaves the sheet as it was.